The PL/SQL interpreter does not support BULK COLLECT. A `SELECT ... BULK COLLECT INTO` and a `FETCH ... BULK COLLECT INTO [LIMIT n]` either fail or behave like single-row forms. Code that loads whole result sets into collections cannot run.

Cursors declared in a package also break when used from outside the package. OPEN resolves them against the caller's frame, and attributes such as %ISOPEN and %ROWCOUNT do the same, when both should use the package's own state.

Both patterns are common in real PL/SQL, and it should run unchanged, with Oracle's errors and attribute values.

Right now `execSql` treats a query as single-row. It calls `runQuery` with a cap of 2 so it can raise no-data-found or too-many-rows, then assigns one row through the INTO targets. `fetch` likewise pulls one row with `fetchRow` and hands it to `assignRow`. Neither checks the statement's bulk flag, so a BULK COLLECT ends up in the scalar path. I need a branch in each, ahead of the existing logic, that fills collections instead.

For the query form, I call `runQuery` with 0, which I take to mean no limit, and give every INTO target to `fillCollection` along with its column index. If there is exactly one target and its collection's element is a record, it takes whole rows. Otherwise the target count has to equal the column count, and the error follows Oracle: 913 when there are more columns than targets, 947 when there are fewer. Afterwards `sqlRowCount_` is the number of rows and `sqlFound_` is whether any came back. An empty result does not raise no-data-found. It just leaves the collections empty. For FETCH, LIMIT is evaluated through `valueToNumber`. A NULL value or one below 1 raises ORA-06502. The value is then truncated to an integer, and I loop on `fetchRow` until it is reached, or until the cursor runs out when there is no LIMIT. The fetched rows replace what the collections held. A later batch overwrites the earlier one rather than appending, and the final batch may hold fewer rows than the limit. `fillCollection` has to honour that replacement for each target.

The package cursor problem comes from how references are resolved. `openNamed` always calls `frameAt(frame, c.ref.depth)`, but a package cursor's slot lives in the package instance's frame, and its query resolves names there too. When the reference is a `RefKind::PackageVariable`, I get the frame from `env_.package(c.ref.name, *this)`. `cursorAttribute` goes through `slot(e.ref, frame)` and has the same fault. There I branch on a non-empty `e.ref.name` and look up the package's slots with `.at`, so a bad slot fails loudly instead of reading garbage. I could teach `slot()` itself about packages, but that would affect every variable access. Keeping the fix at these two call sites is narrower. I probably need to check that FETCH and CLOSE on a package cursor reach the same datum, because `fetch` still calls `slot()`.

Edge cases I want covered: an empty result fills empty collections, sets the row count to 0 and leaves the found flag false. A LIMIT of 0 or NULL raises ORA-06502. A fractional LIMIT is truncated. Repeated FETCH with LIMIT drains the cursor in batches and then returns an empty batch. A record collection as the single target takes whole rows, and mismatched column counts raise 913 or 947.

Tests should check bulk select into parallel scalar collections and into a record collection, the SQL%ROWCOUNT that follows, and LIMIT batching until `%NOTFOUND`. They should also open a package cursor from a standalone block, read its %ISOPEN and %ROWCOUNT there, and confirm that opening it twice raises ORA-06511.